The plugin test suites repeat the same boilerplate in every test file. The CLAP test checks the descriptor, the stereo ports and latency, and each parameter's info row with its own loops, flag constants and log-scale conversion. It also carries a private copy of the LCG noise generator. The VST3 and audio tests duplicate their own record structs, peak and finiteness helpers, and rig setup in the same way. The DualFilter tests should shrink to per-plugin data and leave the checking to shared test support. The checks must stay exactly as strict as they are now. That way new plugins get identical coverage without copy-paste and drift.

The CLAP test for qhDualFilter does all of its checking inline today. The Descriptor test compares id, name, version and collects the feature strings, expecting exactly "audio-effect" and "stereo". PortsAndLatency checks one input and one output port, two channels on output port 0, zero latency and no gain adjustment. ParameterTable walks a local ParamRow array. For each row it checks the id, the name and the empty module, and builds the expected flags from CLAP_PARAM_IS_AUTOMATABLE plus the stepped or modulatable bit. It compares min, max and the current value against the plain values, passed through log2f for logarithmic rows, and compares the default text. The file also has its own noise() generator built on a 1664525/1013904223 LCG.

None of this is specific to this plugin except the data. The VST3 and audio test files carry the same kind of duplication: a Record struct, peak(), all_finite() and a dual_filter_test rig. So the cleanest move is to check against shared helpers in support/param_table.h and support/signals.h under test_support, and reduce this file to its table. I could keep the local ParamRow and only factor out the loop. But then every plugin would still define its own row type and flag arithmetic, and the drift this work is meant to stop would remain.

The table changes to a vector of ClapParamRow. Each row gives id, name, min, max and default, then a flag preset, kClapList or kClapContinuous, then the default text, and optionally Scale::Log2 for Filter Cutoff and LFO Rate. The presets have to encode exactly what the booleans did. List rows were stepped and not modulatable. Continuous rows were modulatable and not stepped. Both carried the automatable bit. The log scale has to keep the float-precision log2f path, because EXPECT_FLOAT_EQ compared against it. I need to confirm the shared helper does the same, and that it still checks the empty module string and the default text read through p.text on p.value. The texts keep their trailing space for unitless lists, such as "Off " and "Serial ". They also keep the Latin-1 0xB0 in "0.0 \xB0" for LFO Phase, which a separate test in this file pins down. The explicit ASSERT_EQ on param_count of 17 stays in place before the helper runs. That is useful because it stops the loop from indexing past the plugin's list if the count ever shrinks.

The descriptor check collapses to expect_clap_descriptor with id, name and version. I should verify the helper still insists on the feature list being exactly audio-effect and stereo. The port check becomes expect_clap_stereo_effect_ports and must keep the latency and gain-adjustment assertions. Also, activate(48000) stays in the test itself, since the ports are queried on an active instance.

noise() stays as a local wrapper returning lcg_noise<Stereo>(frames), so the downstream tests keep calling it unchanged. The shared generator must produce the same sequence: seed 12345, and left and right drawn alternately from consecutive states, each scaled by 2^31. Otherwise the pass-through and later signal tests would see different input. The tests most likely compare output against that input or against relative properties, so a changed sequence would probably still pass, but it should not change silently. The now-unused constants kAutomatable, kStepped and kModulatable go. The includes of vector and string may still be needed elsewhere in the file, so I leave them.

The tests themselves are the check here. After the move, all of DualFilterClap should pass unchanged in meaning. It would be worth temporarily breaking one table entry, such as one flag preset or one default text, to see that the shared helper actually reports the mismatch and names the parameter, much as SCOPED_TRACE did before.